When a reading such as "photo" is left out of the candidate gallery because it would come out blank or all black, the remaining candidates lose any sign of their place among the five readings. Each candidate should carry its fixed position in the full gallery, so numbering stays the same whatever is dropped.

Right now `candidates()` runs each reading through the `add` lambda, in order. A reading whose icon would be blank or full is either made again with the levels spread, which only applies to `Reading::Photo`, or it is skipped. Survivors go into `out` with a name, options, icon and kept-edges score. Anything that wants a position, such as a file name or a window label, can only use the index in `out`, and that index shifts once an earlier reading is left out.

I'll put a counter in `candidates()` and bump it at the top of `add`, before any early exit. That way every reading gets its number whether it is kept or not, and each one keeps its place from 1 to 5. The `Candidate` struct needs an `int number` between `name` and `options`, since that is how the brace initialiser fills it. The gallery test should check that each candidate's number picks out its own name in the fixed list of five.